The command-line tool covers elevators, owners, blacklists, scanning and card reading/writing, but it has nothing for property (staff) cards. Operators who script or automate work have no way to add, edit, show, list, search or delete property cardholders. They also cannot make a property cancellation card, save the ten call-elevator passwords, or issue a property card. The CLI should cover property cards the way it already covers owners, and the help text should document the new commands.

Right now runCli dispatches on the first argument to runElevator, runOwner, runBlacklist, runScan and similar handlers. Under "card" it handles only "read" and "write-image". printUsage ends with the owner list line. A property command falls through to the help/unknown path. The obvious route is to copy the owner pattern. I add a "property" branch that forwards args.mid(1) to runProperty, declared next to runOwner in the shared header. For issuing, I attach "card issue property NUM" under the existing "card" branch rather than putting it under "property", so it sits with the other card operations. The guard checks that args.value(2) is "property", and the handler gets args.mid(3), so NUM comes first. value() returns an empty string when the argument is missing, so a bare "card issue" does not crash and falls through as before.

The usage text needs lines for add/edit/show/list/delete with search by card number, name or department. It also needs cancel taking a comma list via --cancelled, passwords taking JSON with a PW array of ten, and card issue with --yes, --port, --operator and --database. The GUI probably also gets a property list refresh in fillRegisterLists. Tests should pin down that "property ..." reaches runProperty, that "card issue property 5" passes "5" as the first argument, and that "card issue owner" is not routed to the property handler.